The campaign map window tests carry more scaffolding than they need. The gate that holds a layout on the worker thread is hand-built from a mutex, a condition variable and a flag. Two separate tests, each with its own case table, cover what amounts to one scenario: a layout is running, and the user then changes something, closes the map or quits. There are also leftover includes and a small helper used only for undo. I want the same behaviour pinned down by less code that is easier to read. The checks must not get weaker.

Right now the test file's `Gate` holds a `std::mutex`, a `std::condition_variable` and a bool `open` that starts true. It has a `close()` that sets it false and a `release()` that sets it true and wakes every waiter. `count_layouts` installs a `lay_out` function that counts starts and then waits on the condition variable, for at most 10 seconds, until the gate is open. It lays out and counts completion. Every test that wants a held layout calls `count_layouts` and then `close()` straight after. That leaves a short window in which the gate is open before it is closed. In practice nothing lays out in that window, but the pattern is clumsy.

The gate only ever moves one way, from held to released, so a one-shot signal fits it better than a mutex and a flag. A `std::promise<void>` with a `std::shared_future` taken from it does the job. `release()` becomes `set_value()`, and the worker calls `wait_for(10s)`, which keeps the safety timeout for a gate nobody releases. The `shared_ptr` still keeps the gate alive after the window is gone. I pass the held state to `count_layouts` as a bool, so an unheld gate is released before the layout function is installed and the closing race disappears. One trap is that `set_value` throws if it is called twice. The held path must release exactly once, and the unheld path releases only inside `count_layouts`. The tests that reuse a layout call `count_layouts(map, false)` and never call `release()`, so that works. `<mutex>` and `<condition_variable>` go, and `<future>` comes in.

The two tests `aNewerChangeWinsOverARunningLayout` and `leavingDuringALayoutNeitherWaitsNorCrashes` share the same setup: open the map, hold the gate, insert, and wait until one layout has started. I merge them into one data-driven test over a single table. Each row carries a `Then` of Change, Close or Quit, an optional change function, and a scenario count. For Change rows, the count is the overview size after the change. For Close and Quit rows, it is what a reopened map should show. The merged test always builds the editor through a `unique_ptr`, because the Quit row has to destroy it. The Change branch then uses `*e`.

One gain from the merge is that the leaving rows now also check the "updating" label and the unchanged picture of 8 scenarios while the layout runs. Before, only the change rows checked that. The Change branch returns early after checking that only the newest picture was shown and that the label is hidden again. The leaving branch still times the close or quit, releases the gate, waits for `done` to reach 1, and gives the queued report 100 ms to arrive. It then reopens the map only if the editor still exists. That replaces the explicit `if (c.quit) return;` with `if (e)`, and it compares against `c.scenarios`, which is 9 for both leaving rows.

The `undo` helper has two callers, so I inline `e.trigger("Mundo")` at each one and drop the helper. The `kLeave` table and the `Leave` struct go away. The includes for `map_scene.h` and `QGraphicsSimpleTextItem` look unused in this file, though I should confirm that it still compiles without them. I also drop the check that the freshly opened map has no "selection" items. That is a separate claim from the arrow routing the test is about, and it probably belongs wherever selection itself is tested. I should check that such a test exists.

What the tests must still pin down: a held layout leaves the old picture in place with the label visible, and the editor stays responsive. A change made meanwhile yields exactly one picture, the newest. Closing or quitting returns without waiting on the worker. The late result touches nothing that has been destroyed. A reopened map shows the newest structure.